Events that a worker thread creates and posts to a GUI object are then handled and freed on the GUI thread. Whatever tracks cross-thread ownership has no record of that hand-off, so these transfers may look like unsynchronized access. Each cross-thread post needs to be recorded at the sending end and at the receiving end.

Right now PostKXMessage does nothing when the target is null. Otherwise it builds a CKXMessageEvent inline and hands it straight to QCoreApplication::postEvent. The render worker posts CRenderDoneEvent and CLoadDoneEvent the same way. Once posted, the receiver's event() reads the event and Qt deletes it there, but the object never records that it changed threads. I want the hand-off marked at the one point where ownership actually changes. So I construct the event into a local, mark it handed over, then post it. The null-target early return stays, which means no event is allocated for a null target. Marking has to come before postEvent, because the receiver can run as soon as the event is queued.

The receiving side needs the matching call first thing in event(): CKXDialog::event and CPdfCtrl::event. Those handlers see every event, including ones posted on their own thread. So MarkTakenOver probably has to be harmless for events that were never handed over, and I still need to check that in ThreadHandOff. Any other event() override that receives CKXMessageEvent also needs a look. A test should post from a worker thread into a dialog and confirm that the handler sees msg, wParam and lParam unchanged. It should also check that a PostKXMessage with a null target allocates and posts nothing.